The main window's look can't be checked by eye without building and clicking through it by hand. This matters most now that the shot grid's column sizing is being reworked and the Open Folder button is changing. I'd like an opt-in way to get pictures of the window from the test run. One should show a plot with long station names, one the window after Save As, and one a tooltip over a narrowed grid cell. Pictures should be written only when BRENLOCK_SCREENSHOT_DIR names a folder, so ordinary and CI runs are unaffected.

The GUI tests check behaviour through widget state: current rows, selections, saved files. Layout problems don't show up that way. A station column too narrow for its names, value columns that don't share the spare width sensibly, or how the Open Folder button sits in the status bar once it is no longer flat are things a person has to look at. The grid's sizing is moving to per-column content widths with the remainder spread over the value columns, so a quick visual record is worth having alongside the assertions.

I'll add a test slot, windowPictures, to TMainWindowTest. It does a QSKIP unless BRENLOCK_SCREENSHOT_DIR is set. It reuses the existing helpers: TTestForm, LongNamesPlot, Temp, and the SaveAnswer hook before triggering SaveAs1. The form's own grab() covers the first two pictures, taken after short waits so layout settles. A tooltip is a separate top-level window, so grab() on the form won't include it. For that picture I grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0). That needs a real display rather than the offscreen platform, so the comment gives an xvfb-run command with QT_QPA_PLATFORM=xcb. To get the tooltip, I shrink section 2 to 60 pixels. I then send a QHelpEvent of type ToolTip to the grid's viewport, with the cell centre as the local position and its mapToGlobal as the global one. Whether the grid actually shows a tooltip for a clipped cell still needs a look; if it doesn't, the picture will show that. Resizing the section by hand may also count as user sizing in the grid, which is fine this late in the test. This needs QHelpEvent and QScreen includes.

The test can't judge the pictures. What it should pin down is that the plot loads, the save folder can be made, and each PNG is written successfully, each checked with QVERIFY.